The option marks in the menus are kept separately from the option toggles, so the two can drift apart. Graph mouse handling also works only inside a live GLUT input callback, because modifier keys are read from GLUT. Both need to work reliably from anywhere.

Today the header declares mouse_graph, motion_graph and execute_command, whose codes are 50–58 for option toggles, 60, 61 and 62 for rotation, projection and view direction, 99 for reset and 100 for quit. Nothing outside the input code can ask which flag an option code flips. That means the menu code has to duplicate the mapping to draw its "* " marks. I want one lookup, option_flag, that returns the flag pointer for 50–54 and 56–58, and app.high_quality for 55. For 60–62, 99, 100 and anything else it returns nullptr. The menu's option_is_on then uses this lookup, with 55 special-cased on mesh_resolution. I am also documenting that every command ends by rewriting the option marks and requesting a redisplay.

mouse_graph reads the modifiers through GLUT, which knows them only inside an input callback. Those modifiers matter only when a left drag begins. I am adding a variant that takes the modifiers as an argument, so code outside a callback can supply them. Tests should cover each option_flag code, the nullptr cases, and a left press with and without modifiers.